The windowless view that composes text at a fixed letter size lives inside the kashida word helpers, under a kashida-specific name, even though nothing about it concerns kashida. It is an engine view with no window, no redraws and no document-modified tracking, pinned to one glyph size. The kashida tests and the kashida sheet generator use it, and other tests or tools that need to compose words headlessly should be able to use it too, without pulling in kashida code. I want it to be a general engine facility, with the kashida helpers, tests and sheets behaving exactly as they do now.

Right now the kashida helper header declares `KashidaView` as a subclass of `CEngineView`. Its constructor stores the size and sets `m_initialized` to 1. `UpdateGlyphScale` copies the stored size into `m_currentSize`, and `InvalidateView` and `MarkDocumentModified` are empty overrides. That is the whole class. None of it refers to kashida. It is simply how to get a `CEngineView` that composes at a fixed size with no window behind it. The helper functions, `ComposeKashidaText`, `PrepareKashidaJoin`, `MakeKashidaJoin`, `LetterOf`, `Joins`, `FindFirstWords` and `AddVariants`, take or build one. So do the kashida test's `CheckKashidaWord` and the `KashidaSheets` generator.

The problem is where the class lives. Anyone who wants a headless, fixed-size engine view has to include the kashida helpers or write the same three overrides again. I plan to move it into the engine as its own header that the kashida header includes in place of `engine/EngineView.h`. Then I delete the class declaration and its two out-of-line definitions from the kashida files.

One alternative is to leave a `KashidaView` alias pointing at the new class so that no call site changes. I don't want that. It keeps a misleading name alive and hides the fact that the view is generic. Renaming every use is mechanical. The helper signatures change their parameter type, and the local views in `Joins`, `FindFirstWords` and `AddVariants`, the test and the sheet code all construct the new type with the same size argument.

The behaviour has to be carried over exactly, because the kashida cases depend on composed glyph geometry. The engine class needs to set `m_initialized` in its constructor, return the fixed size from `UpdateGlyphScale` through `m_currentSize`, and keep invalidation and modification marking as no-ops. If any of that drifts, the view could compose at whatever default `m_currentSize` holds, and joins would be judged at the wrong scale. I still need to check that the engine build exposes those protected members to a class defined there, in the same way they were reachable from the helper. I also need to check that the helper header still gets `DocumentPoint` and the other engine types it used through the new include. Beyond the three call sites I know about, I should search the project for any remaining `KashidaView` uses.

For testing, the existing kashida word checks and the sheet generation should pass unchanged. They already compare plain and joined compositions of the same text at `kPageMiddle`. A small test of the new view on its own would also be worth adding. It should construct the view at some size, compose a word, and confirm that the scale used is the given size and that nothing needs a window. That pins the contract independently of kashida.